Choosing Tx or Rx on the front panel should be all-or-nothing: the direction and the synthesizer plan for it are one choice. At a PFD of 3.4 MHz with an 870.5 MHz channel, the receive LO needs N = 255, but transmit on the channel itself needs N = 256, which does not fit the eight-bit integer divider.

Picking Tx there should show the plan's message ("Integer N divide of 256 is above the maximum of 255. Please raise the PFD frequency"). Rx should stay selected, and no field, register word or read-out should change. Where both directions can be planned, the switch should go through.

The panel's direction buttons, optRx and optTx, set TxRxField (bit 27 for receive, 0 for transmit). The synthesizer then has to be planned for the frequency that direction uses. With Rx at 870.5 MHz the LO sits at 870.3 MHz, and 870.3 / 3.4 gives an integer N of 255. Transmitting on 870.5 itself gives 256, beyond the eight bits. The switch probably goes through today even though the plan behind it cannot be made. That would leave TxRxField and the plan out of step. I still need to check what the present handler actually leaves behind.

I want the direction handled the way the inductor check box now is. The new plan is computed first. If it is refused, its message is shown, the choice is undone and nothing moves. A click on an exclusive radio button checks it before any handler runs. So a refusal has to put the check back on optRx without that restore looking like a second user choice. It must not re-plan or raise a second message. Only once the plan is accepted should TxRxField, the N field, the register words and the read-outs change, all together.

The test should pin the refused case exactly. It checks the single message text, that optRx is still checked and optTx is not, that TxRxField is still bit 27, and that the captured panel state is unchanged. Then, with the channel at 870.3 MHz, where transmit also needs N = 255, clicking Tx must raise no message. It must leave optTx checked, TxRxField at 0 and IntegerNField at 255 << 19. That confirms the guard refuses only a plan that really cannot be made.